The atomic-write tests stop compiling once the core library stops depending on Qt. Its write result now reports the error message as a standard string, and the writer takes explicit byte data rather than a character literal. The tests still call it the old Qt way. They should build against the Qt-free API and keep checking that a write into a missing folder, or over a busy folder, fails cleanly.

This test file exercises writeFileAtomically directly. It passes a bare "x" as the payload and checks the missing-folder case with errorMessage.isEmpty(), which is QString's spelling. The core code is moving away from Qt types. Elsewhere, callers in the GUI convert r.errorMessage with toQString, so WriteResult's message is now a std::string. A literal "x" probably no longer picks the intended overload, or becomes ambiguous, once the byte-taking signature changes. So I wrap the payload in QByteArray explicitly and switch the emptiness check to empty(). The ENOENT expectation and the busy-folder checks stay the same. They must still show that a failed rename leaves the folder as it was and no temporary file behind.

I also add QtAdapter.h, QColor and QImage. The picture-writer and export tests in this file will probably need toQImage, or related adapters, around images that now come back as the core's own image type instead of QImage. Those call sites still need a look. The tests should keep pinning the error number and a non-empty message, not particular message text.